The results model and view tests pin down more than sort correctness: they lock in the rule that all header columns share one sort direction, and that this direction carries over when a new search clears the results. That policy is up for revision, and every change to it now means rewriting several tests whose real subject is something else. I want the tests that exist only to enforce the shared-direction rule, or to repeat other coverage, dropped. Tests of ordering by value, text collation, appended rows, persistent indexes, selection and copying should stay, so sorting stays well covered.

Several model tests exercise header sorting through a rule where one direction is shared across columns. headerClicksShareOneDirection says it outright: clicking Folder and then Subject gives "A" then "D", and a third click on another column returns to "A". directionSurvivesClear checks that after clear() the order code is still "A", that one placeholder row remains, and that the next Subject click on fresh data sorts descending. placeholderRowSurvivesSort clicks every column on an empty model, expects "D" after four clicks (its own comment reads "A D A D"), and then checks that a single hit fills the placeholder row.

Each of these tests hard-codes how direction moves between columns or across a clear. If that rule changes, all of them fail, even though the ordering code they pass through still works. Keeping them would freeze the current policy in place. I would rather drop them than rewrite them to guess at a rule that is not settled yet. When the new rule is decided, it should get its own focused test.

I'm not deleting everything that mentions sorting, though. dateSortsByValue, the text-sort tests (case, stable order, locale collation), rowsAppendedAfterSortStayAtEnd, persistentIndexesFollowTheirRows, unknownColumnDoesNothing, rowsAsText and faIndex all check what a sort produces, not how direction moves between columns, so they stay. rowsAppendedAfterSortStayAtEnd still clicks the same column twice and expects the flipped order. That holds under a shared direction and probably under most per-column schemes too, so it doesn't block a future change. I'll check it again when the rule itself changes.

The placeholder row is a real edge case, and removing placeholderRowSurvivesSort loses the only check shown here that sorting an empty model leaves one blank row and that the first hit lands in it. directionSurvivesClear also checked rowCount() is 1 after clear(). Before I drop both, I want to see whether other tests cover the placeholder row. If not, a small test without any direction assertions should replace them, and I'll write one if needed.

The view test file changes too. sortWhileRowsArrive in the view tests appends rows after a Subject header click and expects them at the end, then flips on a second click. The model test rowsAppendedAfterSortStayAtEnd already covers that behaviour, so most of it is duplicate. The one extra thing it checks is the header indicator string "2A", which ties it to the shared direction code. I'll remove it and its declaration under private slots. selectingNeverSorts stays: it checks that selection leaves order alone, that sortOrderCode() is still empty, and that the indicator reads "none". None of that depends on the direction rule.

After the removals, both test classes need their private slots lists to match the functions that remain, with no stray _data declarations. hit(), at(), subjects() and CheckedModel are still used by the remaining tests, so no helper goes unused. I'll build both test binaries and confirm the remaining tests run cleanly. The real sign of success is that the sort-order policy can later change without touching ordering, collation, selection or copy tests.